When an output stream has no explicit map, the transcoder feeds it from the first unused input stream of the same media type. On files with several audio tracks, or with an embedded cover picture, this often picks the wrong one: a commentary track instead of the track marked default, or album art instead of the real video. The user also cannot tell afterwards which streams were chosen and which were skipped. Automatic selection should be able to prefer default, usable, non-cover streams, and it should log its choice. Per-run state should no longer live on the long-lived task object.

The transcode set-up in this file is written as methods of TCustomFFmpeg, and the task object also carries run state through the TFFmpegSessionState base: timers, sizes, dup and drop counters and hook ranges; it holds a demuxer as well. That demuxer needs an out-of-line deleter, TDemuxerDelete, so that the task header need not see TDemuxer. Every stage gets its log callback from a lambda that captures this. I want the run to live in its own object, TTranscodeSession. It owns the streams, the demuxer and the counters for one run. The task keeps only its options and a small TSessionResults that the session fills in as it ends: FramesDup, FramesDrop and UsingVHook. InitDefaults then has much less to reset, and the deleter workaround can go, because the session can hold its TDemuxer with std::make_unique directly.

For this file, that mostly means renaming each method to TTranscodeSession. The repeated lambdas become one StageLog() helper, and the FOnLog check before the SDP line becomes Logging(). The custom hook is reached through the task as FTask.FOnCustomHook. Fail still runs TranscodeCleanup and then throws FFMpegException, so error paths keep their behaviour. Elsewhere, VideoSettingsOf now takes the option state separately from the task, and TCustomFFmpeg::Run has to build a session and collect its results. The header comment on Run has to describe that flow too.

The second need is stream choice. As I read the unmapped path, it goes through FirstFreeStream, which returns the first input stream of the type that has not been taken. That ignores the disposition flags and whatever the probe found. I'm adding AutomaticSource(Ost) and will have MapOutputStreams call it for unmapped outputs. When FOptions.FPreferDefaultStreams is off and the output is not a cover, it uses FirstFreeStream. If that finds nothing, it falls back to the last input stream of the type, because an already used stream may feed several outputs. Otherwise every candidate of the right type gets a rank, and the lowest rank wins. Being already used adds 8, a non-empty ProbedStreamDefect adds 4, being a cover adds 2, and lacking the default flag adds 1. A strict less-than keeps the earliest stream when ranks tie, so file order still breaks ties.

I chose ranking over tightening FirstFreeStream's predicate. Filtering would discard a stream entirely when no better one exists. A rank still picks something, for example a defective default track when it is the only audio. Cover outputs are handled apart: an output marked as attached picture takes only an unused attached-picture input, and gets -1 if there is none. A cover input must never feed a real video output ahead of an unused, probe-clean video stream, and a real video stream must never feed a cover output.

After a ranked non-cover choice I log one line at level 1. It names the output as #file.index, then the chosen stream through StreamLabel: its type, its language tag if there is one, and the default and cover marks. It then lists the other unused streams of that type as left out. The two helpers IsCover and StreamLabel stay in the anonymous namespace. ProbedStreamDefect is probably declared in decode_checks.h, which the stream-creation file no longer includes. This file's includes need a check for that, and it needs the new transcode_session.h include.

Tests should pin the following. An input with a non-default audio track ahead of a default one maps to the default one when preference is on, and to the first one when it is off. An MP3 with album art maps the audio and sends no video from the cover. A stream the probe flags loses to a clean one. Two audio outputs from one audio input both resolve when the preference is off. The exact log text should also be checked, including the "; left out: " part and its absence when nothing is left over.